The check for whether a mailbox index is one of the 64 real squares runs several times for every move the move operations handle, and each call does arithmetic with divisions. Games load and replay more slowly than they should. The check should be cheaper and give exactly the same answers as before.

IstSpielfeld now accepts an index when it lies in 21..98 and its last digit (index % 10) is 1 through 8. The move operations call it several times per move, so the two modulo operations are repeated on a hot path. Other hot paths are also getting cheaper, and this one fits the same approach: precompute the answer once and look it up. I'll build a constexpr std::array<bool, 120> at compile time. Entries 21..98 with a last digit of 1..8 are true, and every other entry is false.

The table has 120 entries, so the function must first reject negative indexes and indexes of 120 or more. Then behaviour stays identical for any int, including off-board squares in malformed castling records. Indexes 0..20 and 99..119 stay false because the table is zero-initialized. A test should compare the new function with the old formula for a range past both ends, negatives included.